The mapping benchmark program has its own entry point and ratio reporter, unlike the other benchmark programs. To find a run it builds the full name with an "/iterations:N" suffix, so each ratio has to repeat the iteration count, and a changed count quietly breaks the lookup. It should use the same shared runner and ratio printing as the other benchmarks, naming runs plainly.

Right now main calls benchmapping::RunBenchmarks and gets a RatioReporter. A local lambda appends "/iterations:" plus a count to both the measured name and "BM_Reference". The reference always uses kIterations, while the measured side gets kIterations or a literal 5 for the after-a-mapping and rebuild runs. So the looked-up run names depend on matching the BENCHMARK registrations by hand. Other benchmark programs are moving to benchsupport::RunBenchmarks from bench/support/bench_program.h, which passes a RunTimes. They drop their hand-rolled printf ratio code, and for real/CPU pairs against a floor they call PrintRealAndCpuRatio. I want this program on the same path so there is one runner and one way to print ratios.

I'll switch main to benchsupport::RunBenchmarks and call times.PrintRatio with bare names: "BM_ParamFirstClick", "BM_AddressFirstClick", "BM_AddressFirstClickAfterAMapping" and "BM_ParamSupportRebuild", each against "BM_Reference". I keep the " / reference" label suffix and the trailing 4. The four label/name pairs go in a loop over std::pair, which needs <utility>. This relies on RunTimes resolving a plain name to the run recorded with its iterations suffix. That is probably how it keys runs, since the other programs look up names like "BM_CopyPathModbus" without a suffix, but I still need to check it. I also need to check that PrintRatio skips a zero or missing reference. A test should pin down that every pair prints a line even when its iteration count differs from the reference's, and that a missing reference prints nothing rather than a division by zero. Once nothing else uses the old benchmapping runner, it can probably go.